When the key-value reader meets a syntax error, it prints a message that names the keys that were open around the problem, but it gives no line or column. A file-checking tool that loads data files can only collect those printed lines and add a note admitting that positions are unknown. Users want each reported error to come with the file name, line and column where reading stood, so the tool can show "file:line:column: message". Loads that nobody is watching must behave and cost exactly as they do now, and the printed output must not change.

Right now every parse error inside the text reader goes through g_KeyValuesErrorStack.Report(message). That prints the message along with the open key names and file name, and it bumps m_nReports. Nothing about the position is kept. The reader holds m_pData, m_nPos and m_nEnd, so it knows where it stands, but that knowledge never reaches the error stack. The checking tool works around this by hooking tier0 output with CaptureLine, trimming newlines from whatever gets printed, and printing an apology line saying the reader names keys and not positions.

I want the error stack to offer a single optional listener: a function pointer plus a context pointer. After a report has been printed, the listener is called with the message, m_pFilename, a line and a column. I could have parsed the printed text instead, or changed Report's output to include the position. But the printed format is something people rely on, and scraping console output is exactly the fragile part I am trying to get rid of. A callback keeps printing untouched. So Report keeps its current signature and forwards to a new ReportAt(message, 0, 0). ReportAt calls the old printing body, now moved into a private PrintReport, and then the listener if there is one. Reports made outside the text reader therefore reach the listener as 0, 0, and the tool treats that as meaning "no position".

Inside TextReader I am adding a small ReportHere helper. It counts lines and columns from the beginning of the buffer up to m_nPos, and it also stops at m_nEnd, so the loop cannot read past the data. Both values start at 1, a '\n' moves to the next line and resets the column, and every other byte advances the column. This scan is linear in the file for each error. For that reason it only runs when HasListener() is true, so a load with no listener pays nothing extra. The position is that of the next unread byte, meaning the spot just after whatever token triggered the error. That is what the reader actually knows, and I will say so in the comments instead of claiming it points to the token's start. A '\r' gets counted as a column, which is acceptable for CRLF files because the line numbers still come out right.

Every call site in NextToken, LoadBlock and LoadTopLevel that currently reports directly through the global switches to ReportHere. That covers the token overflow, EOF in place of a key name, an empty key name, a null key, a brace in a key, nesting that is too deep, an #include with no name, and a missing brace. The constructor has to set the new members to nullptr so it stays constexpr and constant-initialised.

In the tool, ReadDataFile stops capturing output. It installs an output hook that discards everything, sets RecordReport as the listener around LoadFromFile, and clears the listener afterwards. RecordReport writes "file:line:column: message" and leaves out the position when line is 0. The apology line in PrintTable goes away, and the comment on keyValueErrors is updated to describe the new format.

The test should load a short text with known newlines and tabs, "a\n{\n\tb }\n\n\tc 1", under the name cfg.txt. It should check that the listener hears "cfg.txt:3:5" for the brace-in-key error and "cfg.txt:5:5" for the missing brace, in that order. It should also check that the console still shows exactly two error lines, which proves that printing is unchanged when a listener is attached. Finally it should clear the listener so later tests are not affected.